The planner has one page that draws the input form rows, the list of computed figures, and the error answers. A second output is now wanted (probably a JSON form of the plan) that needs the same pieces, but today they are built inline for that single page. There is also no shared refusal for file requests. When such a request has bad input, the user should get a plain-text 400 that names the offending field and gives the reason in their language. It should carry the same language headers as the pages, so caches and clients treat the languages as separate.

Today this file has AppendInput, which writes one input element, and AppendQueryField, but the code that lays fields out in rows, lists the figures and sets the language headers probably lives inside the one page builder that uses them. Copying that markup into a second output would let the two drift. So I want small free functions that both callers can share. Next to them goes a helper that builds the refused-file answer, and I am including layout/json.h because the JSON side will need it here.

AppendFieldRows takes the fields, the typed text keyed by field name, the optional FormError and the locale. A field marked same_row is skipped in the loop, because the field before it draws it inside a span with class "pair". That joined input has no label of its own, so it gets an aria-label holding its localized label. The suffix is the locale's unit name, marked data-unit, for kSize and kLength fields. Otherwise it is the localized suffix_word when that is not kNoMsg, and the raw suffix when it is. The error block goes under the row when either the lead field or its partner is the invalid one, so an error on the right-hand input of a pair is not lost. One edge case is a list that starts with a same_row field: nothing precedes it, so it would never be drawn. I should check the field tables and make sure none begins that way.

AppendFigures writes a definition list. The caller passes the list attributes and the name of the id attribute, so each output keeps its own hooks. The figure with id "proof" also gets a data-proof attribute from layout::ProofName. Values pass through EscapeHtmlAttribute. Labels are appended as they are, which is fine only as long as they come from the locale tables; I should confirm that. In the companion code I am also pulling Sheets and AppendPaperFigures out of Figures, and AppendSpacing out of RequestSummary. That lets those pieces be reused, and the figures themselves come out the same. Elsewhere, the Poppler test helper leaves the PDF test file, probably for a shared test header, so a new test can read PDFs too.

LanguageHeaders returns Vary: Accept-Language and Content-Language with the locale's tag. RefusedFile returns status 400 with text/plain; charset=utf-8. Its body is the field name, a colon and a space, then ErrorText, then a newline. The prefix is dropped when the error has no field. The current page's answers should switch to LanguageHeaders so the two outputs send identical headers.

Tests should pin down several things. A paired row has exactly one label, and the second input carries the aria-label. An error on the joined field shows under the row. Length fields carry data-unit, and data-proof appears only on the proof figure. RefusedFile must give the exact body with and without a field name, plus status 400 and both headers. The existing page output should stay byte-for-byte as it is.